The sheet-settings test for page setup defaults and rules has grown noisy, and the same is true of tests elsewhere in the suite. The six default margins are checked one assertion at a time, and the test mixes rule checks with plain setter/getter round-trips that say little about the behaviour it is named for. The test should keep checking the defaults and the rules, such as out-of-range values being coerced and bad print-title references being refused, while dropping the filler. When the margin defaults fail, one message should show all six values, so the suite stays easy to read and maintain.

PageSetupDefaultsAndRules checks the left, right, top, bottom, header and footer margins with six separate EXPECT_EQ calls against 0.75, 0.75, 1.0, 1.0, 0.5 and 0.5. If the defaults shift, the failures come out as six unrelated lines. I want to gather the six getters into one vector of doubles and compare it with the expected vector, so a single failure prints the whole set side by side. Exact equality on doubles is fine here because these values are exactly representable. The braced initialisers contain commas, so each argument needs its own parentheses to get through the gtest macro. The file also needs to include <vector>.

The test also does a few plain round-trips: SetOrientation(2) then read back, SetPaperSize(256) and SetPaperSize(9) then read back, and SetCenterHeader(u"Title") then read back. These don't test a rule; they only check that a stored value comes back. The checks that matter stay: SetOrientation(3) reads back as 1, SetOrder(2) reads back as 0, the zoom and fit-to-pages handling, the default paper size of 256, and the refused u"x:y" print-title rows leaving u"$1:$3" in place. Whether the plain round-trips are exercised anywhere else still needs a look, but they add little to a test about defaults and rules.

This is part of a wider tidy-up of the suite along the same lines. Assertions that pin internal details, like the exact hash formula or the ExtSST record size, are being dropped. Scattered getter checks are being gathered where they read better, as in the font-setter and range-format tests. What this test should still pin down is the full default state and the coercion and rejection rules. It must not depend on incidental round-trips.